The benchmark's replay ratio, open time against a raw read of the same data, moves from run to run on some machines, and nothing in the output says why. We suspect virtual machines whose host takes back memory the guest has freed. Opening builds its index in fresh memory, while the raw read reuses one buffer. After the summary, the benchmark should report what first touches of fresh memory cost on this machine right now, so a jumpy ratio can be traced to the environment rather than to the code.

Today main initializes Google Benchmark, runs the benchmarks through SummaryReporter, prints the summary with print_summary, shuts down, and removes the temporary directory when VORN_BENCH_DIR is unset. Nothing records the machine's memory behaviour. The open path probably allocates its index fresh each time, about 56 MiB for the replay dataset. The raw read reuses one buffer, so only the open pays for first touches. If the host reclaims freed guest pages, re-touching memory after an idle gap can cost far more than re-touching it at once, and the ratio shifts with that.

I want a cheap measurement printed after the summary. Each probe maps 56 MiB of anonymous private memory, asks for huge pages, memsets all of it, times that with steady_clock, and unmaps it. I take three readings. The first is a cold first touch. The second runs straight after, while the host probably still backs the pages. The third follows a three-second sleep, long enough for a host to reclaim. A large gap between the second and third readings points at the host. I use mmap rather than malloc so every probe really gets fresh pages and the allocator cannot hand back pages it is caching. madvise is advisory, so I ignore its result. If mmap fails I use the existing die helper.

The includes need sys/mman.h and chrono, and memset needs cstring. That header probably already comes in, but I should check. The sleep adds three seconds to every run, which is acceptable for a benchmark binary. The output is a diagnostic line with nothing to assert against. A check should only confirm that it prints once, after the summary, and that the temporary directory is still cleaned up afterwards.